The file menu has no way to hand the call names to BOSWatch. Users want to save the current lists, hand edits in the right list included, as BOSWatch's description table (fms.csv). This should come from a file-menu item placed after the save. The menu test should also check that item's caption, hint and place.

The menu test holds a table of every menu item: object name, parent, caption, hint, shortcut text and key sequence. It checks each one against the built menu. The file menu now has open, save as and exit. I'm adding an export item, exportBoswatchAction, under fileAction, right after saveAsAction and before exitAction. Its caption is "&Exportieren für BOSWatch..." and its hint says the names are saved as the BOSWatch description table (fms.csv). It has no shortcut, so both shortcut fields stay empty, the same way the settings entries do it.

The item starts disabled and is enabled together with the save command. Its handler checks that it is enabled before opening the dialog. A target that names the opened code file is refused the same way the save refuses it, so I move that message into one shared function. The table row pins down the name, the order and the texts. The enabling, the same-name refusal and the default fms.csv name in the dialog probably deserve their own tests.